The test helper that drives the running calendar from outside can list the open dialogs, but only their captions and static texts. It can press a button by id, but it cannot say what a dialog's controls look like or hold. To check an options dialog by script, a tester needs each control's id, class, visibility, enabled state, check state, list or tab selection and item count, position and current text. One example is confirming that the year box beside its arrows shows all four digits. The dialog's screen origin is also wanted, so clicks can be aimed at controls.

The helper already has several commands that main dispatches on: dialogs, memory, press, launch and version. It finds open dialogs with TopWindows("#32770", 0). Press takes the first of them and clicks a control by id. Nothing reports the controls themselves, so a test that wants to know whether a checkbox is set or which tab is current has nothing to read. I want a "controls" command with an optional caption argument. With the caption, it picks the dialog whose WindowText matches. Without it, it takes the first dialog, as press does. It prints the caption and the client origin from ClientToScreen, then one line per child from EnumChildWindows, passing the dialog handle as the LPARAM.

Rectangles are more useful in the dialog's client pixels than in screen pixels, since they then stay the same wherever the dialog sits. So I take GetWindowRect and map it with MapWindowPoints from the desktop into the dialog. A caller who wants a screen point adds the printed client origin back. The text needs care. GetWindowText on a window of another process gives only the creation text, not what the user typed. An edit's live contents, like the year, would be lost that way. So I send WM_GETTEXT directly into a 1024-wide-char buffer that starts zeroed, and print it through Utf8.

Selection and count depend on the class. For ComboBox I use CB_GETCURSEL and CB_GETCOUNT. For SysTabControl32 I send the tab messages by their raw values, 0x130B and 0x1304, so the helper does not need commctrl. Any other class prints -1 for both, so every line has the same shape for a parser. The check state is asked only of Button controls with BM_GETCHECK, and only BST_CHECKED counts as 1. Indeterminate and every non-button print 0.

There are edge cases. EnumChildWindows also visits grandchildren, such as a combo's inner edit or controls inside a tab page, and that is probably fine for diagnosis. If no dialog exists, or none matches the caption, the command returns 1 the way press does. Otherwise it returns 0 after the first match. The header comment at the top of the file needs a line for the new command beside the others.

This arrives with other work: the spin edit gaining ES_AUTOHSCROLL so a narrow year box accepts a fourth digit. The controls command is the way to observe that from outside, by reading the edit's rect and its text after typing. A check should pin down a few things. Ids and classes should match the dialog's resources. The checked state of a checkbox should follow a press. The edit text should come back as typed rather than as created. The rect should be in client coordinates.